Two things are wanted. First, chips should be able to show their datasheet pin names inside the body, as well as their package pin numbers. This needs a View menu toggle that is on by default and remembered between sessions, like the pin-number toggle.

Second, the view is too rigid. Fit to window should show a drawing whole and centred, even when the drawing sits near the canvas's top-left corner. Opening a file should show it at 100 %.

Today the view splits its position into whole cells, moved by the scroll bars, and an origin_ below one cell. At 100 %, make_screen zeroes origin_ and apply_view rounds the corner to whole cells. canvas_extent then reports only a size, measured from the origin's cell. As a result, a drawing near the canvas's top-left can never be centred: the scroll bars are clamped at their minimum, and the origin cannot reach past a cell. So fit cannot centre it, and an opened file has to be placed somewhere that the scroll range allows.

I'll let the origin go beyond one cell once the scroll range runs out. apply_view gains a `free` flag, and free_origin() reports when the origin lies outside [0, kCell) on either axis. At 100 % a free origin rounds to whole pixels rather than whole cells, so the picture stays exact. Because the visible area no longer starts at a cell boundary, canvas_extent becomes canvas_area, returning a QRect, and redraw and dynamic_redraw pass that rect down. A free origin should stay free until a file opens or a new circuit begins. reset_circuit then clears it, and show_opened_drawing keeps the file's own scroll positions if the drawing shows whole there. Otherwise it puts the drawing at the top-left.

For pin names I add N_pin_names and N_pin_namesClick, mirroring pin numbers. The setting also has to reach zoom_canvas_ when it is rebuilt. Tests should cover: fit centring a corner drawing, files opening at 100 %, pin names fitting inside every chip and following the menu, and the wire in progress still showing after clicks at 100 % and 300 %.